The test fake HTTP service can only answer with a fixed Content-Length and no extra headers. That leaves two transport behaviours untestable. The first is that redirects must be refused rather than followed, so credentials and audio never travel to another origin. The second is that answers larger than a cap must be cut off, including when no length is announced and the connection stays open as if more were coming. The fake needs to script a 3xx answer with a Location pointing elsewhere, and an answer whose body has no announced length and whose connection never closes.

Today `responseHead` always writes a status line, Content-Type and a Content-Length taken from the announced length, then a blank line. A reply cannot carry other headers, so there is no way to send a Location. Every behaviour that answers also announces a length, so a client always knows where the body ends. The transport is about to set a manual redirect policy and count incoming bytes against a cap. Each of those needs a fake reply that exercises it.

I'll add a list of raw header lines to `FakeReply` and append them after the fixed headers. I'll also make the announced length a `std::optional`. With no length, the head says "Connection: close" instead, because the end of the answer is then the end of the connection. A new OpenEnded behaviour writes that head plus the body and then deliberately keeps the socket open, as `NeverAnswer` does. The client therefore cannot end the read because the server closed. It has to count bytes itself, or it waits out the timeout. I prefer this to a chunked encoding because it is the simplest shape that forces counting. The existing callers of `responseHead` elsewhere in the file probably still pass a plain length, which converts to the optional, but that needs a look. The new behaviour also needs its case in the `deliver` switch.

There are two new factories. `redirect` builds on `raw("moved", status)` and adds a Location header from the encoded URL. `openEnded` builds on `raw(body)` and switches the behaviour. The tests should pin down several things. Each of 301, 302, 303, 307 and 308 should fail as Redirected. The first service should see exactly one request and the target none. An answer exactly at the cap should be accepted. Announced lengths past the cap should be rejected, including on a 500. A streamed body of twice the cap plus two should end as AnswerTooLarge well before the patient timeout.